This test file does not follow the project's formatting style. Its includes are not in alphabetical order, and one wrapped argument is aligned to the open parenthesis rather than given a plain indent. It should be made to match the style so that formatter checks pass and later diffs stay free of noise.

Right now the include block puts "module/convert.hpp", "module/bin.hpp" and "module/impl.hpp" ahead of "dense/dense.hpp". That order is neither alphabetical nor grouped consistently, so a formatter that sorts includes would rewrite it. The fix is to sort the block by path: dense/dense.hpp first, then module/bin, module/convert, module/impl, module/shield, module/traits. Sorting the whole block is better than moving one line, because the whole block then stays stable against the formatter.

There is a second spot in the Shield test. The message argument to expect_shield for dense::overflow_error is aligned under the opening parenthesis, but the project's style seems to use a fixed continuation indent. I will reindent that line and leave the text "hashed container cannot hold more than 2**32 elements" untouched. Neither edit changes behaviour. The existing tests are the check that nothing depends on include order, so they only need to compile and pass as they do now. No new test is needed.